The audio engine's storage and player entry points take a bare `bool slow` for the kind of media. The engine then keeps its own three-state speed enum just to remember that flag. Call sites like `OpenFile(path, true, info)` are hard to read, and the engine and the storage layer describe media in two different ways. One media type should be used across the engine's API and its state.

Right now `OpenFile` takes `bool slow` and maps it to `MediaSpeed::MediaSlow` or `MediaFast`. It passes the raw bool on to `storage.Select`. `SetStorage` does the same mapping, and recording converts back to a `fast` bool for `storage.Create`. `RecordStart` and `RecordEdit` also check for a third value, `MediaUnset`. So one idea goes through bool, enum and bool again. I'll change the parameter to `platform::Media` and pass it straight to `storage.Select`. In the header, the engine's member becomes `std::optional<platform::Media>`, so "no storage folder set" is an empty optional instead of an extra enum value. The `MediaUnset` checks become `!media`, and `WatchStoringTime` compares against `Media::Fast`. This relies on `storage.Select` and `storage.Create` taking `platform::Media`, so I still need to confirm the storage side. I also need to check `RemainingSeconds` and any other callers.

The media is stored whether or not selection succeeds, and that behaviour must stay. The existing test for a missing file already checks it, and it will move to `EngineProbe::media()` and `platform::Media::Slow`. The test calls pass `platform::Media::Slow` where they passed `true`.